The part-at-a-time reading of photos is written inline in the compress/restore command. That covers streaming, sharding, de-duplicating across parts, reporting unreachable paths and turning unnameable photos into failed jobs. The new check command needs the same behaviour. It should reuse one shared piece instead of copying that loop.

Today convert() builds a ScanStream from inputs->urls and keeps the unnameable problems, a seen set and an unreachable flag as locals. Its readAhead lambda then does the following for each part: appends the unnameable problems once, applies keepShard when options.shard is set, calls OutputFiles::removeDeadLeftoversAround, prints importProblems messages to stderr, and passes everything to jobsOf. Check needs all of that except the leftover cleanup, because it must not touch files beside the photos. So I am moving this state into a PhotoFeed class in CliInputs, with atEnd(), next(limit, look) and unreachable().

Cleanup belongs to convert only, so it can't be baked into the class. A bool parameter would tie CliInputs to OutputFiles. Instead I pass an optional callback that sees the part after sharding and before jobs are made. That is where the removal ran before, so the order stays the same. The unnameable list has to be drained with std::exchange so it is reported only once. The seen set has to persist across parts so a file listed twice still yields one job.

Convert then keeps only its runnable/refused split. Both of its exit-status checks switch to feed.unreachable(), and the pathkey include goes. The header needs <functional>.

A test should pin down these behaviours:
- duplicates spanning two parts give one job
- unnameable photos appear once, as failed jobs
- a missing path sets unreachable while the others still run
- sharding filters before the callback sees the part